Under a sanitizer, the allocation counter's replaced global allocation functions break. Only the plain new/new[] and delete/delete[] forms are replaced. The sanitizer's own nothrow new does not forward to them, so a block it hands out, such as std::stable_sort's temporary buffer, is released through our Free. The counter should own every global allocation form, so that new and delete always pair up.

Today the file replaces operator new and new[], plain operator delete and delete[], and the sized delete forms. All of them route to Allocate and Free, which keep g_live_allocations current. The comment above them assumes that the standard library's nothrow forms forward to the plain forms. That holds for the standard library, but a sanitizer supplies its own nothrow operator new that allocates without calling ours. std::stable_sort gets its buffer from that nothrow new and returns it through plain delete. So a block the sanitizer allocated reaches our Free and the free() inside it. That mismatch is wrong, and LiveAllocations would drift as well.

The fix is to replace the four nothrow forms too. Both nothrow news call Allocate and turn std::bad_alloc into nullptr, keeping the noexcept contract without writing a second allocation path. Both nothrow deletes call Free. Each gets default visibility, matching the existing replacements so it overrides across the shared library. Catching only bad_alloc is deliberate, because that is what Allocate is expected to throw. I also need to rewrite the comment to say why the nothrow forms are replaced. A test should sort with std::stable_sort while counting, then check that LiveAllocations returns to its starting value, ideally in a sanitizer build.